Several UI tests re-run this test executable as a child process to check behaviour that can only be seen from outside: a window closed mid-run, a high-density screen, a worker left running. Each test repeats its own process-launching boilerplate, and the copies have drifted. Some force the offscreen platform and some do not. Some wait for start-up and some do not. Some kill a hung child and some just fail. These tests should all launch and judge the child the same way, so that a stuck child is always cleaned up and failures always show its output.

In this schedule test, ClosingTheWindowDuringARunEndsTheProcessAtOnce builds a QProcess by hand. It merges the output channels, copies the system environment, which keeps HOME and so the same database, sets QT_QPA_PLATFORM to offscreen, and starts the executable with the disabled ScheduleChild test filtered in. It waits 5000 ms for start-up and 8000 ms to finish, and kills the child if it overruns. The logo test and the worker test each carry their own version of the same steps. The logo copy never checks that the child started and never kills a child that hangs. The worker copy sets no environment at all.

I am moving this into one helper in the shared UI test support header: run_child_tests, which returns a ChildRun holding finished, status, exit_code and output. It always sets offscreen on the child and accepts extra environment pairs, which is how the logo test passes QT_SCALE_FACTOR=2. On timeout it kills the child and then waits for it to exit before reading the exit status, code and output, so the results are settled. A plain default timeout suits the slow cases. This test passes 8000 ms because the point is that closing the window ends the process at once. I keep a comment saying the child shares HOME, since the test then reads rows the child wrote. The QProcess include moves to the header, which every caller now depends on.

The assertions stay as they were: the child finished in time, exited normally with code 0, and printed the closing and event-loop-ended markers. The database rows are then checked as before.